The item diagnostics each look up the stored revision and its item on their own, and they disagree about what "missing" means. The stored-entry diagnostic still prints the entry when the revision exists but its item is gone, while the calendar and docs diagnostics report the revision as missing. All of them should handle a missing revision or item the same way.

Today TDWDiagnosticCal::run and TDWDiagnosticDocs::run each open a fresh context from TDWMasterStore, call revision(), take docRev->doc(), and when the doc is null they add RevisionMissingMessage and call done(). TDWStoredEntryDiagnostic::run checks only the revision, so a revision with no item still gets its entry printed. I want one protected helper on TDWItemDiagnostic that does the lookup, requires both revision and doc, and ends the report with RevisionMissingMessage when either is missing. I return copies of docId and xmlString rather than the TDWDocRev pointer. That way the context is destroyed inside the helper, before the calendar curl run or the docs HTTP request starts, and no caller holds objects tied to a dead context.

The base file needs the TDWItemDiagnosticReport include to call addOutputString and done. The header needs <optional>. The subclasses can drop their TDWDoc and TDWMasterStore includes. The calendar diagnostic still prints the reformatted entry before it starts curl. Tests should cover three cases. When the revision is gone, the report gets RevisionMissingMessage and done() is called once. When the item is gone but the revision remains, the stored-entry diagnostic now reports it missing. In the normal case, the entry and the docId reach each diagnostic as before.